The `quirn chart` command accepts any `--size` from 1 to 8192 on a side. Tiny sizes give a chart with no room for its axes and dates, and 100x100 once crashed the command. Huge sizes make it hold a very large picture in memory while drawing and encoding. The command should accept sizes only from 160x120 to 4096x4096. Any other size should fail with exit status 2 and a usage note that states those bounds. The help text and header comment should give the same range.

Today the `quirn chart` option parser rejects a malformed `--size`, a side of nought, or a side beyond 8192 with the general usage note and exit status 2. Anything between is passed to the renderer. The tests already pin down those general-usage cases. I keep them as they are, because a size that does not parse is still a usage error of the whole call. A size that parses but falls outside what we want to draw deserves its own note saying what the bounds are. So the cases for below 160 wide, below 120 high, and above 4096 on either side expect a note that starts with the size line. That includes 100x100, the size that once crashed, and 8192x8192, which still parses. The second check is on status and note, so the test expects the exact text "from 160x120 (the smallest chart that shows its axes and dates) to 4096x4096".

I bound each side rather than the area. That keeps the message simple, and the side bound of 4096 already caps the area at 16.8 million pixels. The inclusive edges must pass, and drawing them must produce a picture of that size. So I add written-file cases for 160x120 in both the 3-D BMP and the 2-D PNG, plus 4096x120, which is the widest side at the lowest height.

The renderer should not depend on the command's bounds to stay in its own memory. A renderer-level test draws tiny and odd sizes in 2-D and 3-D and checks that the top-left pixel is painted. The help text in main and the header comment both say "each side 1 to 8192", so they change to the new range as well.